This source file has drifted from the project's formatting style. Several statements run past the line width, and others are wrapped in ways the formatter would not choose. This makes every later edit noisy, because running the formatter reflows unrelated lines.

Separately, `TurnierInitialisieren` spells out the "no file open" window caption as a literal. That text should come from one shared place so it cannot drift from other spots that set the same caption.

The file should pass the formatter unchanged afterwards. No message text, caption text or runtime behaviour may change.

The file mostly does simple things. `jaNein` maps a bool to "Ja" or "Nein". `OffeneErgebnisFensterSchliessen` walks an initializer list of the result, table, penalty, finals and final-ranking dialogs and hides the ones that are visible. `TurnierLaden` warns about old file versions and reads settings such as `ManuellePlanerstellung`. `LogoDateiPruefen` and `TurnierOeffnenBtnClick` ask the user questions through `dienste.Meldung`. None of that logic is wrong. The trouble is layout. The `Meldung` calls with long German messages put a whole string literal on one line that overruns the width the rest of the code keeps to. The initializer list in the dialog loop is aligned under its opening brace, which the formatter would not produce. `jaNein` is a one-liner where the formatter wants the braced body on its own lines.

I want to reformat the whole file in one go rather than fix individual lines. Then the next real change to this file only shows real edits. This appears to be part of a wider tidy-up: the benchmark and test helpers are being deduplicated at the same time. The benchmark's long setup of an 18-team tournament with finals is moving behind `GrossesTurnierSpeichern`, and `tServerMitOrdner` is moving into the shared test-server header with `einrichten` defined out of line.

The one non-layout change is in `TurnierInitialisieren`. It calls `setCaption` with the literal "Quorvel    (Keine Datei geöffnet)". I'll replace that with a named constant, `cKeineDatei`. Other code that resets the caption after closing or failing to load a tournament probably uses the same words, and one name keeps them identical. I still need to check whether that constant already exists in this file or a header, and define it if it does not. Its value must match the current literal exactly, including the four spaces after "Quorvel" and the "ö". A stray change there would silently alter what users see.

I'm deliberately not restructuring anything else the formatter touches. I could pull the message strings out into constants, or turn the dialog list into a member array, but that would mix refactoring into a formatting pass and make review harder. The string literals are only rewrapped. Adjacent literal concatenation keeps the resulting text byte-for-byte the same, and the `"\n"` and `"\n\n"` breaks stay in the same places. The `!= QLatin1String("Auto")` comparison for `ManuellePlanerstellung` only moves between lines, so its meaning is unchanged. The `mbYes | mbNo` and `== mrYes` checks in the save prompt also keep their grouping.

Edge cases are few but real. In the version warning, the literal "Dies git jedoch nicht für die Ligaplanung." contains a typo. This is a formatting pass, so I leave the text as it is rather than slip a wording change in unnoticed. Umlauts inside the `QStringLiteral`s must survive the reformat with the file's encoding unchanged. The dialog loop still has to test for null pointers before calling `Visible()`, because some dialogs may not have been created.

For verification, I'll run the formatter in check mode on this file and make sure it reports nothing. A behavioural test should pin down that the window caption after `TurnierInitialisieren` equals the no-file text exactly. The existing tests around loading, the logo prompt and closing result windows should keep passing unchanged.